In the Coder class, decodeIntegerForKey and decodeDoubleForKey each carry their own copy of the same list of numeric value types. The two lists can drift apart, so one decoder could start accepting a type the other rejects. I want a single definition of "what counts as a number", with no change in what either method returns today.

Right now decodeIntegerForKey and decodeDoubleForKey each fetch the QVariant from values_ and switch on its typeId(). They accept Int, LongLong, UInt, ULongLong and Double. The integer decoder then returns toLongLong() and the double decoder returns toDouble(). Any other type, including a missing key, which gives an invalid QVariant, returns 0. The two switches are identical, and the only difference is the final conversion. I will move the type check into one helper in the anonymous namespace next to kMagic and kVersion, and have both methods call it in a ternary. I prefer a predicate over a shared helper that returns the converted value, because the conversions really do differ. A predicate also keeps each method down to one obvious line.

Behaviour should stay exactly the same. Doubles still decode through toLongLong() for integers, and integers through toDouble() for doubles. Strings and bools still fall into the default branch and yield 0. A test should cover each of the five accepted types through both decoders, plus a string, a bool and an absent key, all of which must return 0.